On the home page, a live TV category chip only shows the category name. It should also show how many channels the category holds, as a count at the end of the chip. A category name can be very long, in some playlists longer than the page itself. Today such a chip runs past the right edge of the page. Instead, the chip should stay within the page, and the name should be cut short so that the count stays whole and readable at the chip's end. Short names should keep chips that are as narrow as their text.

Today each live category on the home page is drawn as a chip that holds only its name. Each chip carries a test mark "home-category-N", and the existing test counts 30 of them. The chip is sized to its text. Nothing limits that width, so a name built from dozens of repeated phrases makes the chip wider than the display. The catalog already has a count for each group in `catalog.live.counts`, next to `catalog.live.groups`, but the chip ignores it.

I want each chip to show its count at its right end. The chip's width should be capped at the space left on the page, and only the name should be cut when the cap applies. Cutting the whole label string would be the easy route, but it could drop the count, and the count is the part worth keeping. So I will measure the count text first and reserve its width inside the frame padding. The name is then cut into whatever room remains. A short name still gets a chip as wide as its text, because the cap only matters when the natural width would exceed it.

For testing, the count gets its own mark, "home-category-count-N-COUNT". That mark also starts with "home-category-", so the existing test's prefix count would double to 60. I will change that test to count the count marks (30) and subtract them from the prefix total to get the chips (also 30).

The new test builds a catalog with one very long name next to "News". It then checks four things. First, the long chip ends at or before the display's right edge and is wider than half the page, so it is cut to the page and not shrunk to nothing. Second, the count mark for 1234 lies inside that chip, and its right edge sits one FramePadding.x in from the chip's edge, within a pixel. Third, the "News" chip stays under 200 px. Fourth, both count marks exist. It draws two frames so the layout settles before the marks are read.